The batch recoding tool's --help text is out of date. It does not say that the console echoes each message's answer. It says files go to the program's folder even when an installed copy cannot write there. It never points to the manual. The help should match what the tool actually does.

The help text's output paragraph says of each message only that it is printed with its title. The console operator now also prints the answer it chose, for example "-> No" or "-> Si" instead of a raw button number. The application folder is also resolved differently now. CarpetaAplicacion uses RECODIFICA_CARPETA when it is set. Otherwise it uses the executable's folder, but only if the program can write there. Otherwise it uses CarpetaUsuario, which is $XDG_DATA_HOME/recodifica, usually ~/.local/share/recodifica. The help still reads "the program's folder, or RECODIFICA_CARPETA", which misleads anyone running an installed copy and then looking for ErrCodDD.txt.

I'll rewrite that paragraph to name the answer echo and the three places in order of precedence. I'll also add a closing line that points to man recodifica-lote. That manual page probably needs checking so it says the same things. The exit-status section stays as it is. The text is a literal printed verbatim, so the main check is that the wrapped lines stay readable in a terminal. Tests that grep the help output, if any exist, may need a look.